The depth-of-field chart always shows its text in English, even when the rest of the application runs in another language. This covers the legend entries, the focus label, the axis title, the "Aperture" column label, the empty-chart message, and the accessible name and spoken description that screen readers announce. The table window, printed card and focus-stack window have the same gap. Users who run the app in another language get a chart that is half English, and so do screen-reader users. Every user-visible chart string should be translatable and should appear in the loaded language.

Today the chart painter builds all of its words from QStringLiteral. That covers the three legend entries, the "focus %1 %2" label above the dashed line, the "Subject distance (%1)" axis title and the "Aperture" heading. The last of these appears twice, once to measure labelWidth_ and once to draw it. It also covers the word-wrapped message drawn when no row has a zone of sharpness. Outside the painter, the widget's accessible name is a literal, and so is every fragment that chartDescription joins into the sentence for assistive technology. None of this passes through Qt's translation lookup, so a loaded translator has nothing to match.

The chart is a free-standing painter class plus a QWidget subclass, and chartDescription is a free function. A tr() call would need a Q_OBJECT class, and ChartPainter is not one. Because of that I'll use QCoreApplication::translate with one explicit context, "DofChart", for every string. lupdate picks up that form without any class machinery, and one context keeps the chart's strings together for translators. The other tool files get the same treatment in their own contexts, "DofTableWindow", "DofCard" and "FocusStackWindow". Strings that are object names or purely structural, such as "dofChart" or the "; " separator, stay as literals.

Placeholders matter here. Each translated string keeps its %1 and %2 markers and is then given .arg(), so a translator can reorder the focus distance and the unit. The description strings "%1 %2 to %3 %4" and "%1 %2 %3 to infinity" are mostly placeholders. I still want them translatable, because word order around "to" and "infinity" differs between languages. Splitting them into smaller pieces would take that choice away from the translator. The infinity tick label, kInfinity, is a symbol, and I leave it as it is.

Timing is the other concern. In the two window files, the titles are file-scope constants named kTitle. A QString initialised at static-init time would be looked up before any translator is installed, so those become small title() functions called while the window is built. In the chart, every lookup already happens at paint time, in the ChartPainter constructor and draw methods, at widget construction, or when chartDescription is called. The widget's accessible name is fixed in the DofChart constructor, so it is translated once in whatever language is loaded by then. A language switch at runtime would not update it, and I am not handling that case here.

Layout depends on the translated text. labelWidth_ is measured from "Aperture" and must use the same translated string that drawAxis draws, or a longer translation would overflow its column. The focus label is measured after translation before it is clamped into the area, so that part works as long as the label is translated before it is measured. A longer legend or axis title could still crowd the row, but that row space is computed the same way as before.

Tests should install a translator carrying a "DofChart" context entry, for example one for "Depth of field chart", and check that the widget reports the translated accessible name. They should also check that chartDescription produces translated fragments with the arguments correctly substituted. Without a translator, the English output of chartDescription must match what it produced before, so existing accessibility tests keep passing unchanged. The project's translation source files probably need regenerating so the new contexts appear for translators.